Clicking a menu button with the mouse does not reliably trigger the button drawn under the cursor, because camera panning and mouse picking do not agree on where things are on screen. A click on the Credits button should open the credits page, and Escape should close it.

The render test's WindowPoint helper currently subtracts the camera offset after the position has been scaled into normalised device units. A camera value is therefore treated as a fraction of the screen rather than as logical pixels. I think the mouse-to-world mapping makes the opposite assumption, so a click can be tested against a place other than where the button is drawn. I am moving the camera subtraction into logical pixels before the scaling, which keeps camera and sprite positions in the same units. The render test cases change to pixel-sized camera offsets such as 300, 150 and -900. The engine's projection and the mouse-picking code probably need the same correction, and I still have to check both.

The menu walkthrough should confirm the result end to end. It moves the mouse to 640, 480, which is where Credits is drawn, and holds the left button for a few frames. After release, it expects CreditsPage to be shown, and Escape should then hide it. Hovering probably also changes the highlighted entry. So I move the mouse back to 0, 0 and press W until MenuSelection is 0, so that the later keyboard steps begin where they did before.